Recordings the recorder makes can be read by other local users. A new database, and the WAL and shared-memory files beside it, get whatever mode the umask allows, so under a common umask of 022 anyone can read them. The folders it makes for the default place under $XDG_STATE_HOME follow the umask too. I want new recordings to be 0600 and new folders 0700, whatever the umask. Files and folders that already exist should keep the mode their owner gave them.

A second problem: the recorder sometimes fails to start when a dashboard polls a file it is still creating. It should wait for that reader instead.

Today `openForWriting` hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. SQLite then creates the file with a mode filtered by the process umask. Its `-wal` and `-shm` files copy the mode of the database file, so all three end up group- and world-readable under umask 022. The busy timeout is set only in `kWriterPragmas`, and there it comes after `journal_mode=WAL`. Nothing sets it before the application_id, user_version and sqlite_master checks either. So if a reader holds a lock on a brand-new file, the switch to WAL probably fails at once instead of waiting.

For the mode, I'll create the file myself before SQLite sees it. I open it with `O_CREAT | O_EXCL` and 0600. I then call `fchmod` to 0600, because the mode given to `open` is still masked by the umask. If the file already exists (`EEXIST`), I return success and leave its mode alone. If `fchmod` fails, I unlink the empty file I just made so no stray file is left, and report the error. I don't want to change the umask around the open, because the umask is process-wide and would affect other threads. A `chmod` after SQLite has created the file would leave a window while the file has the wider mode. SQLite's compile-time default permission would only help for builds we control. An empty file is treated as a new database by SQLite, so the existing schema checks should still see zero tables and go on to create the schema.

For the lock, I'll call `sqlite3_busy_timeout` with a named constant of 5000 ms right after `sqlite3_extended_result_codes`, before any pragma reads. I'll also move `busy_timeout` to the front of `kWriterPragmas` so the order within that string is correct too. The same logic applies to the folders. `makeParents` in the command-line tool calls `mkdir(..., 0700)`, which the umask can still narrow. It should `chmod` a folder to 0700 only when its own `mkdir` succeeded, so folders that already exist keep their mode.

The tests should set umask 022 and write at least one tick so the WAL and shm files exist. They should then check that the database, `-wal` and `-shm` are all 0600. A file chmodded to 0640 beforehand must still be 0640 after a writer opens and stops. A reader holding a read transaction on an empty file for a few hundred milliseconds should not stop `openForWriting`: it must succeed and leave `journal_mode` as wal. At the command level, a fresh $XDG_STATE_HOME should end up as 0700 folders and a 0600 `records.db`. A pre-existing 0755 state folder and a 0750 qvl folder should keep their modes.